Some attributes that records today simply keep among their unnamed extras need to be named in the field table so code can read them. Naming one must not change what a save writes: the attribute's text must come back exactly as read, and in the same spot among the other extra attributes. Without that, naming an attribute changes saved files and diagnostics, and round-trips are no longer exact.

Today the reader puts any unmatched attribute into the record's extras via `(out_.*Binding<T>::extras).attributes().emplace_back`. A matched attribute goes through `read_leaf` and is assigned with `record.*(F::member)`. Nothing records where a named attribute stood relative to the extras, so the writer can only put named attributes in table order, ahead of the extras. To let the writer put a row marked `kAmongExtras` back where it was, the reader has to count. I add a `std::uint32_t kept_` counter to the reader. It goes up for each attribute pushed into the extras, and when the leaf type is `KeptText` the reader stamps `place = kept_++` on it. So the place is the number of attributes before it that went to the extras or to such rows. The static_assert requiring `HasExtras<T>` catches a misused option at compile time.

Rows can now also reach their member through an out-of-line holder. So instead of the direct member pointer I assign through `F::make(record)`, which creates the holder on demand. Such rows are attributes only, so `on_field_element` asserts `!F::kHeld`. Tests should pin down an exact round trip: with the named attribute first, last and between extras, the text (".35", "1") is unchanged, and a value set in memory comes after the extras.